The test fixture that connects to a database for stage tests still builds an import-side run context, which needs an application directory ("/nowhere/"). Stage code now takes a database-side stage context, so the fixture should supply that and follow the project's F-prefixed member naming.

The fixture TStage opens a Firebird connection with ConnectDatabase and stores the result in `connected`. It also builds a TRunContext from the connection, a TRecordingView and a dummy application directory "/nowhere/". The stage functions have moved to TStageContext from "database/StageContext.h": TLineProgress, MergeStaging and CheckRelease now take it. RemoveWithdrawn and RemoveWithdrawnStage are given the file name directly instead of building it from FAppDir. So the fixture has to offer a TStageContext, built from the connection and the view only. It should drop the import/RunContext.h include, and with it the fake directory.

I am renaming the members to FConnection, FView, FRun and FConnected. This matches the F-prefix convention the other changed files use (FRun, FStart, FDatabases). Every test that reads `connection`, `view`, `ctx` or `connected` on a TStage probably needs updating, and I still need to check which tests use it. Member order matters: FConnection and FView are declared before FRun, so the reference FRun takes is valid when it is built. The tests should keep pinning down that FConnected is true for a valid database, and that the stages run through FRun and report to FView.